The ocean test sources put the opening brace of every function definition and every TEST body on the same line as the signature. That is out of step with the brace style the project wants. It shows up as noise whenever a formatter runs over these files, and it makes the tests look different from the code they exercise. The wanted result is that every free function, helper and TEST definition in the ocean test files has its opening brace on its own line. Behaviour must not change at all, and neither should brace placement for structs, lambdas, or control statements.

Right now the wake test file defines its helper `patch(int n, double spacing)` and each TEST, from `KelvinPatternTrailsBehindWithTheTransverseWavelength` through `NegativeSpeedKeepsThePatternAndBacksTheShip`, with the opening brace at the end of the signature line. The other ocean test files do the same: the surface tests with `primary`, `small_swell`, `small_wake`, `small_disturbance`, `sample`, `all_finite` and `is_flat`, the displacement tests with `placement_record`, and the ocean-data, key-frame and random tests. The one need here is consistency. Function bodies should open on a new line, the way the rest of the project is expected to look.

This is purely a question of where braces sit. The rule applies to function definitions only. Inside the wake file, `struct Case {` in `BadInputIsFlatOrRefusedNeverNaN` keeps its attached brace. In the surface file, `struct Sea : HyOceanSurface {` stays as it is, and only its member functions, the `explicit Sea(bool swell)` constructor and `element(std::uint32_t id)`, get their braces moved. The `if (swell) {` inside the constructor also stays. Lambdas are left alone, including the single-line `[](double h) { return std::isfinite(h); }` and the `[&] { ... }` passed to `printed_refused`. That split matches a function-brace-on-new-line setting and nothing more aggressive. Moving every brace onto its own line would churn far more lines and would not match the wanted style for control flow.

I could do this by hand file by file, but the real fix is to let the formatter apply the rule across all the ocean tests in one pass, so no file is left in the old shape. A hand edit that covers only the wake tests would leave the surface, displacement, data and random tests inconsistent. Running the formatter over everything also avoids hunting down each signature.

I need to watch multi-line signatures. `placement_record` wraps its parameter list onto a second line ending in `double angle)`. The brace has to go on its own line after that continuation, not get pulled back, and the continuation indentation has to stay as it is. Macro-style definitions such as `TEST(Wake, ...)` have to be treated like functions too, so their braces move as well. Comments directly under a signature, like the Kelvin-pattern description or the seed-101 arithmetic in the random tests, must stay inside the body, right after the new brace line.

Nothing outside formatting should change. No test name, expectation or tolerance moves. For example, `EXPECT_NEAR(2.0 * spacing, lambda, 0.05 * lambda)` and the `2e-5 * peak` bound in the Fourier-sum oracle keep their exact text. Hunk line offsets shift by one per function, and that is expected. Any formatter configuration that encodes this rule probably needs a look, so a later formatting run does not flip the braces back.

No new test is needed, because behaviour is untouched. The check is that the whole ocean test suite builds and passes exactly as before, with the same set of test names registered. Running the formatter again should then produce no further edits in these files.